The WMI row formatter only returns a finished string joined by CR LF. Callers that build a report by streaming through a shared markup writer cannot drop WMI rows in with the writer's own line endings. The rows should be writable straight into such a writer. Callers that need a plain string should keep getting one.

Today WmiRowsToXml builds a std::wstring by hand. It puts CR LF between rows, appends the indent, "<" and the element name, skips every name in `excluded`, and adds each remaining property with AppendAttribute(XmlEscape(name), text) from MarkupHelpers before closing with "/>". The report code around it also adds CR LF itself. That hard-wires the line end and the escaping into this one spot, so it cannot take part in output built through MarkupWriter, whose line end is chosen by the caller.

I'll add WriteWmiRows, which takes a MarkupWriter. Rows are separated with EndLine, each row starts with Indent and Open, each kept property goes through AttributeNamedByMachine, and the row ends with SelfClose. WmiRowsToXml stays, but becomes a thin wrapper that makes a CrLf writer over a string, so existing callers see the same contract. The header needs Markup.h, and the comment has to say the separator now comes from the writer. A test should check that the wrapper still gives CR LF between rows and nothing after the last row, that no rows give "", that excluded names are matched exactly, and that names and values are escaped.